Launching the monitoring program through Wine freezes the simulator. Before it starts, the COM port has to be mapped in the Wine prefix, and that means running Wine's registry tool and then the Wine server twice. All of this blocks the event loop, for seconds on a fresh prefix and possibly much longer. Meanwhile the window, the timers and the virtual line all stall. The mapping should run while the simulator keeps working, and the launch should be confirmed once it is done. A failure should be reported as a result, not thrown, and the behaviour should be testable without a real Wine.

Today `WinePrefix::map` is synchronous. If the port already holds the device it returns nothing. Otherwise it looks up the loader and server through `WineInstallation` and runs three programs one after another: `reg add` on `HKLM\Software\Wine\Ports`, then the server with `-k` and with `-w`. Each goes through `run`, which starts a `QProcess` with `WINEDEBUG=-all` and the mscoree/mshtml overrides, then waits up to 120 seconds in `waitForFinished`. Finally it rereads the registry file. Any failure throws a `SimulatorError` through `cannot`, and the callers wrap the click in `m_simulator.run`, probably to turn that exception into a message.

The freeze comes from those waits. A first use of a prefix takes some seconds by itself, and three blocking waits in a row stop everything the simulator drives on the same thread. Raising or lowering the timeout does not help. The mapping has to end through a callback.

I will make `map` take a `Done` callback that receives an `Outcome`: `AlreadyMapped`, `Mapped` with the text to show, or `Failed` with the reason. Processes will go through a `ProcessRunner` interface that the prefix is given, with `QProcessRunner` as the real one. That lets a test replace Wine with a runner on virtual time. The loader and server lookups also become injectable `Programs`, with a default constructor for ordinary use. I could push the old blocking code onto a worker thread instead, but the prefix reads and writes state the simulator owns, and the runner-plus-callback shape fits the rest of the event-driven code better.

Two requests can overlap, for example two clicks, and running their commands interleaved would be wrong. So requests go into a queue, one is current at a time, and its three commands sit in their own list. When the commands run out, the registry is checked again, just as before. An exit with any status, or a crash, simply moves on to the next command, because what Wine actually did shows up in the registry at the end. If a program does not start or times out, the pending commands are dropped and the request fails. The runner may call back at once when a program cannot start, so the callback has to tolerate being called from inside the code that started the run. A `done` callback may also call `map` again. To make that request wait its turn instead of nesting, `finish` keeps the request current while `done` runs, and the queue is served only afterwards. A request for a device that is already mapped, or one made when Wine is missing, finishes without running anything, and the loop moves on to the next request.

Callers have to change as well. `OpenDryx::Picture4_Click` must take a continuation, so that `CommandInterpreter::launch` confirms only once the program has started, and `MainWindow` calls it directly rather than through `m_simulator.run`. The owner holds a `QProcessRunner` next to the prefix and passes it in. Existing tests construct the prefix with a runner.

A test with a virtual-time Wine should pin down several things: the exact order, arguments and start times of the three runs; that each run gets `WINEDEBUG=-all` and the DLL overrides; that a second request waits for the first to finish; that an already-mapped port runs nothing; that a prefix without Wine reports the install hint as a failure; and the text produced on success.